Shift_JIS encoding of a whole text exists twice. One copy is the library's append-to-string routine, which scans the text first to size its buffer. The other is a hand-written copy inside ResultText::append, which has a fast path for all-ASCII pieces that the library lacks. The two can drift apart. I want one shared routine that both use, and it should keep the fast ASCII path for megabyte-sized result texts.

Today appendShiftJis(std::string&, u32string_view) calls shiftJisSizeBound, which counts non-ASCII characters in one pass. It then resizes the string and encodes character by character, with an ASCII check on every character. Last it shrinks the string. ResultText::append does not use it. It reserves 2 * text.size() in its own buffer, ORs all characters together, and narrows in a vectorizable loop when the result is below 0x80. Otherwise it runs its own copy of the shiftJisCode loop. I want the encoding in one place, writing to a raw char pointer. That fits ResultText, which owns a plain byte buffer rather than a std::string. So the routine will be writeShiftJis(char*, text). The caller promises room for two bytes per character, and the routine returns the end of what it wrote. The all-ASCII check moves into it. On the mixed path every character goes through shiftJisCode. This probably yields a single byte for ASCII, since the ResultText loop already relied on that, but it is worth checking. The size-bound pass goes away, because 2 * size is always enough.

encodeShiftJis then allocates 2 * size, writes, and trims. ResultText::append shrinks to one call. I drop the string-append overload and shiftJisSizeBound from the header, so any other callers need a look. The single-character appendShiftJis stays. Tests should cover an empty text, a pure-ASCII text, a mixed text with two-byte codes, and appending after existing content in ResultText, checking the exact resulting bytes and size.